A video download can wipe out a file that is already on disk even when the server never sends the video. Any answer below 400 counts as success, so a 302 without a Location, a 304, a 204 or an empty 200 (plain or chunked) replaces the earlier download with an empty or bogus file. A page request that gets a redirect treats the redirect body as the video page. Only a 2xx answer that carries at least one byte should replace the target file. Any other final status should be reported as an error such as "302 Found", and an empty success should fail with a clear message. The existing file must stay as it was.

Today `HttpErrorOf` returns empty text for every status below 400, and callers take that as "this is the answer we wanted". For the stream, `VideoResponseStart` runs once the headers are in. If `HttpErrorOf` says nothing is wrong, it opens the target file right away, then takes the content length and emits `DownloadProgress`. `VideoFinished` calls `VideoResponseStart` for a reply that never started, so even a bodyless answer opens the file and then closes it. That truncates whatever was there. The page request follows no redirects, so a 301 or 302 on `/watch` is parsed as if it were the page.

There are two separate causes. The first is the bound in `HttpErrorOf`. A final answer in the 3xx range, which the network layer did not follow, is not the content. Neither is a 1xx that somehow ends up as final. Only 200 through 299 should count as success, and everything else gets the "status reason" text. This one change fixes the page case and the redirect or 304 cases for the stream. Other callers of `HttpErrorOf` probably want the same rule, but that still needs a look. A reply that carries no status at all reads as 0, and it would now count as an error too.

The second cause is that a 2xx can still carry no video. A 204 has no body by definition, and a 200 may be empty. I considered checking the content length in `VideoResponseStart`, but a chunked or unknown-length reply gives no answer there. So I am moving the file opening to `VideoDataAvailable`. The file opens on the first positive read, just before `AppendChunk`. In `VideoFinished`, after the late `VideoResponseStart` call, a file that is still closed means nothing arrived. That path fails with "The server sent no data. Try again later." and does not go on to `CloseVideoFile`. Writing to a temporary file and renaming it would also protect the old file, but it is a larger change. Opening lazily is enough here.

One consequence is that `DownloadProgress` is now emitted before any file operation is tried. A missing output folder is found only when data arrives. The test for that case therefore sees a progress event of 0 out of 300000 before the "Cannot create" error, which makes six events instead of five. The comment in `DownloadVideo` that points at `VideoResponseStart` as the place where the file opens also has to be updated.

For tests, I want a data-driven case covering a 302 without Location, a 304, a 204, an empty 200 and an empty chunked 200. Each one writes an earlier file first and serves the stream. The test then checks three things: the last event is the expected `DownloadError`, no `DownloadComplete` appears, and the file's bytes are unchanged. Using `Response` as a test column needs a metatype declaration. The page-redirect expectation in `streamFollowsRedirectsPageDoesNot` reverses. A 301 page now gives "InfoError 301 Moved Permanently" after exactly one request. After clearing the log and the requests, the normal page is served and the existing stream-redirect chain is checked as before. The page error test gains a 302 case as well, which should report "InfoError 302 Found" and bring the request count to three.

The existing tests for `streamErrorStatusLeavesTheOldFile`, dropped streams and timeouts should still pass unchanged. A stream that fails midway has already opened the file on its first bytes, so the partial-file behaviour stays the same.